When a checker slides across the board, the animation busy-waits between every step. The processor spins at full load for the whole move, even for steps that are never drawn. The move should look the same and keep the same pace. The processor should idle between drawn frames instead of spinning, which matters for power use and for anything else sharing the CPU.

Right now each step of animatePieceMove computes its wait with nextStepWait. It then loops on nowUs() until that much time has passed since boardState.animationClock, and stores the current clock. Only after that does it decide whether to skip the step because it falls within kFrameIntervalUs of the last draw. So every skipped step still burns its wait in a spin loop. Because the clock is set to the moment the spin happens to end, any overshoot also builds up into the pace.

What I want is to treat time as a schedule. Each step's due time is the previous due time plus its wait, computed by a stepDueUs helper. Skipped steps only move that schedule forward. Just before a frame is drawn, sleepUntilUs(due) sleeps out all the waits gathered since the last draw in one go. Setting animationClock and lastDraw to the due time, not the observed time, keeps the pace equal to the steps' own waits without drift. Negative waits are still clamped to zero. The final position is always drawn. Both helpers need to exist elsewhere and to handle uint32_t wraparound by subtraction. sleepUntilUs should return at once if the due time has already passed. A test should check that the total time of a move equals the sum of its waits, and that skipped steps do not sleep.